When the link ends by itself, for example after a lost connection or a failed send, the link now reports it to the window, but the test window ignores that report. Tests therefore cannot check which ends occurred or in what order. They need to see them. Also, clearing the test window should start each check from nothing.

The notifier interface is gaining a posted call for a link that ends on its own, and it carries a LinkEnd. Unlike notify() and showNetworkError(), it runs on the link thread and must not wait for the receiver. The test window sends its work to its own window thread and waits for it there. If I routed this call the same way, I would be waiting, which breaks the contract. So linkEnded() only appends the end to a vector under mutex_ and returns. An ends() accessor copies that vector under the same lock, which keeps the order of posting and lets tests read it while the link thread may still be posting.

clear() currently empties only handled_. It leaves networkErrors_ alone, even though it is meant to forget the boxes too. I reset networkErrors_ and ends_ there as well. Tests should pin down that one self-ended link yields exactly one end with the expected cause, such as SendFailed. They should also check that a disconnect started by the window adds none, and that clear() empties both counts.